When the cycle's worker thread reports the same failure at every cycle, an unattended site gets a new non-modal message box each time. Over a day they pile up on screen. Repeats should still be written to the log, but no second window should open while an identical one is still open.

Today GuiNotifier::showUnattended logs the text with addLogLine, then builds a box through buildBox, releases it, marks it WA_DeleteOnClose and non-modal, and shows it. Nothing remembers which boxes are already on screen, so a failure that recurs each cycle opens one more window every time. I'll keep a list of QPointer<QMessageBox> for the worker's open boxes. Since the boxes delete themselves on close, the QPointers go null, and I clear those out with removeAll(nullptr) before checking. I compare text and windowTitle on the built box rather than on the raw arguments, so any formatting buildBox applies is compared the same way. When a match is found I return after logging, and the unique_ptr frees the unused box. The class comment also needs a note about this behaviour.

The test repeats the identical message from a second worker thread while the first box is still open. It waits until the log holds the text twice, then asserts that the site still has one box. After that it closes the box.